Each display's gamma table stores the ramps of all 101 filter levels, computed once at start, plus the captured ramp. That keeps about 155 kB per display in memory for the whole day, even though the dial mostly rests. I want only the captured ramp kept per display, with each level's ramp produced when the level changes. What each level puts on the display must not change.

Today GammaTable is a std::array of 102 GammaRamps. Entry 0 is the capture, and FillLevelRamps computes entries 1 to 101 with FilterRamp. ScreenFilter::Capture heap-allocates one per screen, writes the capture (or the display's rounded read-back) into entry 0, then fills it. Computing one level costs only microseconds, so storing all 101 ramps buys nothing at a change of level. The cost is memory held all day. I could drop the table and call FilterRamp at each use site. Instead I am keeping the name, the 102-entry indexing and operator[], because SetOn, Verify and CheckDisplays index by entry, Table and TableOf hand the table out, and the tests do the same. operator[] now returns by value, with entry 0 as the capture and entry 1 + k as FilterRamp(capture, k). I also add Captured() for LearnPrecision.

Callers that hold a reference now copy, since operator[] returns a temporary rather than a stored ramp. Screen holds the table by value, with no unique_ptr. TableOf returns its address, and a default table stays all zero for the nothing-captured case. In Capture, the rounded shown ramp has to replace the capture before the table is built. FillLevelRamps goes away, and the benchmark times one level's ramp against its long-double anchor. The tests should pin that the worked values and the never-rising property still hold per entry.